The transition effect sources use a mixed C++ style: function bodies open their brace on a new line, the closing namespace comment has one space before it, system includes come after project includes, and some calls run past the line width. I want the catalogue effects reformatted to one consistent style, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In CSpatialmotionEffect, Prepare, DrawCopy, DrawPhase and ComputeFrame all put their opening brace on its own line, and the anonymous namespace that holds kDepthStep ends with a single space before its comment. The other catalogue effects follow the same pattern: Blur, Fade, ZoomBlur, WhirlPool, ColorFade, Swing, ClockWipe, Blinds, Scatter, SpatialRotate, Flip and Triangularprism. Swing and Blinds also list <algorithm> after the project headers. Some long calls exceed the width: the WarpQuad calls in Flip and SpatialRotate, which sit one indent deeper than the one in DrawCopy, the CopyPixels call in Scatter, and the second DrawSolidFace call in Triangularprism. The fix is to apply one style to all of these files in a single pass rather than tidy a few by hand, which would leave the style inconsistent. The brace goes on the signature line, two spaces go before the namespace comment, standard headers move into their own group above the project headers, and overlong arguments wrap aligned under the opening parenthesis.

This is whitespace and ordering only. No expression, constant or control flow may change. frameCount = 12 and the step computation in Prepare stay as they are, as do the sign swap for ids 54 and 56 and the DrawPhase arithmetic. The include reorder needs a check that no header depends on being included first. Moving <algorithm> earlier is harmless. The existing effect tests should produce identical frames, and a formatter dry run over the directory should report nothing.